The program's popup menu has no way to change the eWUŚ password: today it holds only Konfiguracja, the window-enlarge entry, the update check and O programie. Users whose eWUŚ password is expiring need a direct "Zmień hasło eWUŚ…" entry next to Konfiguracja.

The test reads the texts of pmMenu's actions, writing "-" for separators. It pins the exact order: Konfiguracja, Powiększenie okna programu, a separator, Sprawdź dostępność aktualizacji, a separator, O programie. The window is getting a password-change action, mnZmianaHasla, which runs ZmienHaslo for the configured operator behind the configuration password. Once that action is in the menu, this comparison fails. I am putting the entry directly after Konfiguracja, because both are settings actions guarded by the same password and the configuration dialog offers the same button. The expected list needs "Zmień hasło eWUŚ…" at that position, and the label must use the single ellipsis character so it matches the dialog's button text.

The rest of this test is unchanged. Opening the menu still has to disable the update entry and its separator, so the separator positions in the list must stay where they are. What the test pins down is the menu's content and order. It does not check what the new action does. That behaviour, meaning the password gate and the dialog, probably needs its own test elsewhere.